Deleting one scope's memories from the Neo4j graph store can silently lose other users' data. When `delete_all` runs while adds for other scopes are in flight, an add can end up reporting success with its relation never written, because the entity it just merged was swept away before the relation linked it. Even a `delete_all` for a scope that holds nothing can cause this. `delete_all` should remove only what the given scope owns. Every add that reports success should keep its relation and both ends, with no mention counted twice. Concurrent users of one store depend on this.

Today `delete_all` runs two statements. The first deletes the scope's `RELATES` relationships. The second, `kDeleteOrphans`, deletes every `Entity` that has no relationship at all, whatever its scope. The existing test `DeleteAllSweepsOrphansOfEveryScope` pins this down: the "lonely" entity of scope b, never linked by anything, vanishes when a is deleted, and an unscoped delete leaves zero nodes.

That global sweep is the bug. An add merges its entities first and links them in a later statement. The relation merge uses `MATCH (s…), (d…) MERGE …`, so if a node is gone in between, the MATCH finds nothing and the statement succeeds having written nothing. Any `delete_all` landing in that window, even one for an empty scope like "nobody", takes the freshly merged node as an orphan and the add's relation is lost without an error.

I'll narrow the delete to one statement that collects the scope's relationships and their endpoints, deletes the relationships, and then deletes only those endpoints that nothing touches any more. Deleting a relationship locks both its nodes, so the check for other relationships can't miss one that another add is linking at that moment. A node the scope never linked is never considered. This changes visible behaviour: "lonely" now survives both the scoped and the unscoped `delete_all`, and only relationships are guaranteed gone. The existing test has to be rewritten to say exactly that. It should also check that a `delete_all` of an empty scope changes nothing.

Narrowing alone isn't enough. A hub node that scope "old" linked can still be orphaned by old's delete after a new add has merged it but before that add links it. So the add side has to notice and recover. I'll have the relation merge return how many relationships it wrote. When it returns 0, the add checks which endpoints exist and rewrites a missing one the way the merge would have (created with mentions 1, left alone if it already exists, since its mention was already counted). Then it tries again a bounded number of times, and logs a debug event "neo4j: entity written again for its relation". An alternative would be taking the entity merge and the relation merge into one transaction. But the store's statements already run separately, and retrying keeps them as they are.

For tests, I'll add a `clear` coroutine helper next to `find` and `recall` in the fault fixture, and write two stress tests. In the first, rounds of adds with their own names and scopes run beside `delete_all` of "nobody". Every add and every delete returns no error, every relation links its own add's two ends in its own scope with mentions 1, and the node and relation counts are exact, with each entity holding mentions 1 and a 3-element embedding. In the second, each round seeds hubs through "old" scopes, then starts adds linking new nodes to those hubs while deleting the old scopes. All new relations survive, no other relationships remain, and each new node has mentions 1.

For hubs, the mention count is honestly bounded rather than exact. A rewritten hub restarts at 1, so I'll assert it stays within 1 and 1 + kAdds/kHubs, and that exactly one hub exists per round and index. I'll record how often a rewrite happened as a test property, not an assertion, since the timing varies from run to run.